The HAProxy end-to-end test file costs more than it earns. One test starts a fresh Vantry and a fresh HAProxy for each of four ways a proxy can pass on the client's address: PROXY v1, PROXY v2, and X-Forwarded-For from a trusted or an untrusted proxy. The file also carries its own copy of the connect-send-read client code that other end-to-end files are dropping. I want the file to keep only what needs a real HAProxy: two instances sharing one web root, one killed, and the survivor logging the clients' own addresses from PROXY headers. Its client code should match the rest of the suite.

The file has two tests today. TheAccessLogNamesTheClientHowEverTheProxyTellsIt loops over four cases. For each one it builds an ini through the Ini helper, starts a VantryInstance, starts a Haproxy whose server line carries the case's options, and sends two requests. The second request carries a client-written "X-Forwarded-For: 10.9.9.9". The test then expects both access-log lines to name kClientA, or kProxySource in the untrusted case. The second test, ASurvivorTakesEveryRequestOnceTheChecksFoundTheOtherGone, runs two instances behind health checks. It kills one and checks that the survivor keeps serving and logs the clients' addresses, with proxyProtocol=Y and trustedProxies set to kProxySource.

The first test is a matrix over forwarding parsing: v1 against v2, trusted against untrusted, the order in which headers stack. HAProxy only supplies the bytes. Each case pays for its own server and its own proxy, and the rules it checks are the server's own. They probably belong closer to the code that reads PROXY headers and X-Forwarded-For, or in an end-to-end test that writes those bytes itself without needing haproxy installed. Before I drop the test I need to confirm that those four outcomes are covered elsewhere, including the untrusted proxy being named rather than the forged address. The survivor test still exercises PROXY through a real HAProxy end to end, so the file keeps one real-proxy check of the logged address. I also rewrite the file's opening comment so it no longer promises "whichever way the proxy tells it".

With the matrix gone, Haproxy::Get has no caller that passes a path or extra header lines. I shrink it to a GET of /page.html from a bound source address. Other end-to-end files are moving to a shared ExchangeFrom(from, address, port, request[, timeout]) in place of hand-rolled Client code, and I use it here too, keeping the explicit 5-second read timeout. The old Get returned "<no connection from …>" when the bind or connect failed. I need to check that ExchangeFrom reports a failed connection in a way Served() still treats as not served. Otherwise a dead backend could look like an empty success or crash the loop that counts failures after the kill.

The Ini helper is left with a single user, the survivor test. I inline its text there rather than keep a one-call function. The resulting string must stay the same: port={port1}, wwwroot with the trailing slash, logs=Y, then proxyProtocol=Y and trustedProxies=kProxySource. Server(), LoggedClients, kClientA and kProxySource are still used by the survivor test, so they stay.

I leave the survivor test's logic alone: the health-check timing, which instance is doomed, and the expectation that requests fail only until a check finds the dead one. If kClientB or other constants served only the removed test, the compiler's unused warnings or a quick search will show it. Any helper left without a caller goes. Includes such as <vector> stay while the survivor test compares vectors of logged clients.

What the remaining test must still pin down is unchanged. Requests reach both instances at first. After the kill, failures stop once the checks have run. Every line the survivor logs names the bound client address and never the proxy's 127.0.0.1, which proves the PROXY header from a trusted source is honoured through a real HAProxy. The file is still skipped when haproxy is not installed.